With the extension loaded, the stock sqlite3 tool already gets the LEXIVO collation, LEN() and like(). It cannot compute the letter keys SortString() and UniqueChars(), because only the program's own connections register them. So someone who adds or fixes words with the tool cannot fill the Sorted and Letters columns the way the program does, and cannot check that the stored keys are right.

The tool with the extension should offer SortString() and UniqueChars(). For every word, including case-folded and non-Latin words, they must return exactly the keys the program stores.

Today the program registers SortString and UniqueChars itself, in registerDialect. It does this through a Qt template, keyFunction, that wraps the QString versions. RegisterWordFunctions is the registration the extension shares with the program, and it does not include them. That shared code is plain C++ without QString, so the keys have to be built there from code points. The Unicode helpers already have DecodeUtf8 and FoldCase in the header for the input side. The matching encoder, appendUtf8, sits in this file's anonymous namespace, where only PrefixBounds uses it.

I will move the encoder out of the anonymous namespace, rename it AppendUtf8 to match the header's naming, and declare it next to DecodeUtf8. PrefixBounds then calls the public name. I will not write a second encoder inside the key functions, because two copies could drift apart. Once the shared registration provides the two functions, the Qt keyFunction and its two sqlite3_create_function calls in registerDialect go away. Otherwise the program's registration would override or duplicate the shared one. The thread_local cache in the QString SortString served that SQL path, so I drop it too. The extension's header comment should also list the letter keys.

The encoder does no validation. PrefixBounds rejects surrogates before encoding, so the new callers need their own look at what they pass in. DecodeUtf8 turns an invalid byte into a code point equal to that byte. AppendUtf8 then writes that value back as a two-byte sequence, so malformed input does not round-trip byte for byte. That is probably acceptable for keys, but it is worth keeping in mind. Values above U+13FFFF would produce a bad lead byte. Decoded text probably never yields them, but I should confirm that.

The test should use the stock tool on a database the program wrote. No row should have Sorted differ from SortString(Word), or Letters differ from UniqueChars(SortString(Word)). For a handful of words, the tool's output should equal KeysOf. Those words should cover ASCII, ß and Ü, Cyrillic, Greek with final sigma and an accented capital, and the Kelvin sign, long s and capital sharp s, which fold to other letters.